The command-line tool reaches into the property-list library through a layer of free helper functions in the cli namespace. They cover things like looking up a key, fetching the entry at a position, loading from memory and saving to memory or to a file. The library's own plist and plistDict types should be able to do these things directly. The helpers duplicate that interface and keep an extra header in the build. The tool should call the library types themselves, so there is one way to reach an entry or load a document. Output and behaviour must stay exactly as they are.

Right now the keypath walker, the XML writer, the entry printer, the finder and the differ all reach entries through free functions: EntryAt(node, i) and Lookup(node, key), taking a plistDict by reference. The document code does the same with LoadFromMemory, SaveToMemory and SaveAs, called as cli:: functions on *d.doc. These helpers probably came from a compatibility header, which the shared header includes as "Compat.h". That header also looks like where EntryRef came from for this code. The plan assumes the library types now offer the same operations as members, and I need to confirm their signatures before relying on them.

I'm switching every call site to the member form rather than keeping the wrappers as thin forwarders. A forwarder would leave two spellings of the same operation and keep the compat header alive for nothing. Each call maps one for one. EntryAt(*node, position) becomes node->EntryAt(position), and Lookup(b, ea.key) becomes b.Lookup(ea.key). In the document code, cli::LoadFromMemory(*d.doc, xml) becomes d.doc->LoadFromMemory(xml), and SaveAs and SaveToMemory follow the same pattern. The members must be callable on a const plistDict, because PrintEntries, AppendXmlElement and the differ all take const references. They also need to return the same types: an EntryRef from EntryAt and an optional EntryRef from Lookup. Otherwise the `if (const std::optional<EntryRef> eb = ...)` tests and the `!next` check in Locate stop compiling or change meaning. I also have to check that the SaveToMemory and SaveAs members still return bool on failure and set errorMessage, since Store and Extract throw Refusal with that text.

Dropping the include of "Compat.h" removes wherever EntryRef was coming from. So the shared header has to declare EntryRef itself, as an alias for proplist::plistDict::EntryRef, inside namespace cli. Every unqualified use of EntryRef in this file then still resolves. I should search the rest of the tool for any remaining cli::Lookup, cli::EntryAt or other compat names, and delete the compat header once nothing uses it.

Nothing observable should change, so the existing tests are the main guard. Those tests should pin down a few things. Keypath errors still say "no element" for arrays and "no key" for dicts. The diff still prints '-' and '+' lines for arrays of unequal length, and for keys present on only one side. XML and JSON round-trips through LoadFromMemory and SaveToMemory produce the same bytes as before. An out-of-range array index still reports no element rather than indexing past count().